When a song file is damaged and sonview refuses to load it, I get only a refusal. I can't see what is actually in the file or where it breaks. I want to open any file and see its bytes, with the breaking point marked. This should also work for a file that failed to load as a song.

Today the header declares only showOpenDialog for song files. The status bar has only reloadButton_ next to the readout. A file the form refuses leaves nothing to inspect. The form side probably grows an openBytes entry, a raw-file state and a showBytesButton binding, and the window has to expose them. In the header I add a showOpenBytesDialog method next to showOpenDialog, and a showBytesButton_ pointer beside reloadButton_. I considered reusing showOpenDialog with a mode flag. I'm not doing that because it accepts song files only, and this dialog should offer "All files" and route to openBytes instead of openPath.

Elsewhere the button is built hidden in the status bar and follows form_.showBytesButton.enabled() in sync(), the same way reloadButton_ does. Its click forwards to the form. A File menu item opens the bytes dialog. Reload must be enabled when only a raw file is shown. The page tooltip and the window title should read the shown length, the page and the title note, not song(). A test should check that a refused song shows the button and that clicking it displays bytes. It should also check that Open Bytes on an arbitrary file enables Reload.